A script trigger that runs every game hour can post as many messages as it likes, of any length, and the message history keeps all of them. Over a long game this grows without limit. Likewise, a saved-globals table with thousands of keys that cannot be saved writes one log line per key on every run. I want both bounded. A single run should post only a limited number of messages, overlong texts should be cut without splitting a multibyte character, and the history should keep only the newest script messages. Each of these cuts should leave a single log line, so the log explains what was dropped.

Today post_msg probably hands every call straight to the message manager with the full text, and the manager keeps each message in its history. A trigger called once per period with a loop inside can therefore add thousands of entries per hour, and text built with string.rep can reach megabytes. Saving the globals has the same shape of problem on the logging side: every value that cannot be saved, such as a key of 20000 + 0.5 that is not a 32-bit integer, gets its own line. A table of 20000 such keys costs 20000 log lines on every run. None of this fails outright. It just grows with the length of the game, which is hard to see in a short test.

The limits belong at several layers, because each layer owns a different resource. The trigger owns the run, so it counts messages in a per-run counter (g_run_messages), reset at the start of each run, against kRnTriggerMaxMessages. When the limit is first hit it writes one line naming the message number and the script position from callerPosition. It also cuts each text to kRnTriggerMaxMessageText. The message manager owns the history, so it keeps only the newest kDaxMsgMaxScriptMessages script messages while keeping every framework message, and it exposes scriptMessages() so tests can check the count. Putting the history cap only in the trigger would not work, because many runs together would still grow the history. Putting only a history cap in the manager would not work either, because one run could still do a thousand posts' worth of work and logging.

Cutting text needs care with UTF-8. If the cut lands between the bytes of a multibyte character, the kept part ends in a broken sequence. So I step back to the start of that character: 'x' followed by 600 copies of the two-byte é is 1201 bytes, and it should become 999 bytes, not 1000. A plain ASCII text of 2^22 bytes cuts cleanly to 1000. Each cut gets one log line giving the message number and the size before and after, prefixed with script and line so the author can find the call.

For the saved globals I name the first kRnScriptMaxSkipLines skipped values as before. After that I emit one line per run that counts the rest, "global data: N more values not saved, not named one by one". Values that can be saved must still be saved: fractions.kept has to come through as i1 alongside the fractional keys.

The first trigger test runs a tick that posts 1000 messages, 70 times at successive hours. It pins down several things. The script-message count equals the cap, and the total history equals the framework messages plus the cap. The last message is the kRnTriggerMaxMessages-th of the final run, which proves the newest are kept and later posts in a run are dropped. Exactly one "dropped" line appears per run, at trig.lua:3. Then I redefine the trigger to the long function, run it once, and check the two cut lengths, their exact log lines at lines 7 and 8, and that the script count stays at the cap.

The second test loads the table of fractional keys, runs three times, and counts the console lines. There should be runs × kRnScriptMaxSkipLines named lines and exactly one counting line per run, and the flattened data should have two entries including fractions.kept. The related manager, dialog and Lua-log limits get their own tests next to their own code.